Test helpers are duplicated across test files. Loading a libvips colour profile exists twice under two names, and each EXIF-writing test rebuilds the same little-endian "Exif\0\0" header and byte-writing lambdas by hand. New metadata tests would copy these again. The test support header should offer both once, so tests state only the directory layout they care about.

Today one test file defines VipsProfile and another defines an identical Profile. Both load a named libvips profile into a byte vector and return an empty vector on failure. The EXIF tests, TheExifThumbnailIsDroppedAndIptcReachesPng and GpsAndCameraTagsSurviveATripThroughTiff, each start from the same 14-byte header, then define u16 and u32 lambdas and write each 12-byte directory entry as four or five separate calls. This is noisy, and an offset mistake is easy to miss. I move the profile loader into the shared support source as VipsProfile. That source now needs vips/vips.h. I declare the loader in the header, and the existing callers, including the one that used Profile, switch to it.

For EXIF I add a small ExifBytes struct to the header that keeps the header bytes, U16 and U32 writers, an Entry for tag, type, count and value, and Text for NUL-terminated strings. I choose this over a full TIFF writer on purpose: the tests need to control every offset by hand, such as the IFD1 at 26, so the struct only appends bytes. For a SHORT value such as Orientation, Entry writes the value as a 32-bit field. In little-endian order this gives the same bytes as the old u16(1); u16(0). The header also needs cstdint and vector. The converted tests should still pass unchanged, which shows the bytes are identical.